Once the daemon is installed, it cannot find its telemetry push helper. It only looks for sentro-telemetry-push next to its own executable, which is true in a build tree. An install puts the helper in a libexec directory instead, so telemetry pushes fail there. The helper should be found in both layouts.

Right now DefaultTelemetryPushProgram takes the daemon's own executable path, cuts it back to the last slash, and appends TELEMETRY_PUSH_PROGRAM_NAME. That works in a build tree, where the helper is built beside the daemon. An installed daemon sits in a bin-style directory and its helper sits in libexec, so the path it builds points at nothing. I don't want to drop the beside-the-daemon lookup, because development runs and tests depend on it. So I'll check whether the file beside the daemon exists and is executable with access and X_OK. If it is, I use it. If not, I fall back to a directory relative to the daemon's own directory.

The fallback directory goes in the header as a macro that the build can override from the install layout. Its default is "../libexec/sentro", and it is joined by string-literal concatenation, so the override has to be a string literal too. I'll update the comment on DefaultTelemetryPushProgram to describe both lookups. Probably the build files need to pass the real install-relative path, and that still needs a look. The fallback path is not checked, so a missing helper still fails later, at exec time. When the executable path can't be read, the bare program name is returned as before. Tests should cover both cases: an executable helper beside the daemon is picked, and when it is missing the installed-dir path is returned.